The window tests and the benchmark each build the same test save on their own: the sound save with boxes 2, 3 and 4 filled and a party of BULBA, IVY and VENUS, then sealed. The tests have a PcSave helper for this, and the benchmark repeats the same steps inline. I want one shared fixture that every window test and the benchmark use, so the saves cannot drift apart and no one has to update two copies.

Today the window test support header has an inline PcSave that takes fixture::SoundSave, puts boxes of 3, 7 and 20 members at 0x4462, 0x48C4 and 0x4D26, adds IVY and VENUS to the party, and seals the banks and the main data. PcBenchSaveImage builds exactly the same thing in a static lambda. The two copies can fall out of step without anyone noticing. Several tests also depend on this precise layout: box 4 being full, IVY in party slot 2, a box member at level 5. So its definition belongs next to the other fixture builders in the SoundSave support, with a comment that says what it holds.

I'm adding PartyOfThreeAndBoxes to the fixture namespace, with the box filling split out into PutBoxesOfThreeSevenAndTwenty so other fixtures can reuse it. Then I delete PcSave from the header and point every caller at the fixture. That covers the window tests here, the member page and boxes page tests, and the benchmark's static image. The order of the steps has to stay the same, boxes before party members and then sealing, because the existing expectations depend on it. The tests that patch a byte and re-seal the main data keep working on the returned copy. The existing tests should pass unchanged, since they pin the layout.